Large BMP logos cannot be printed today. A file with more pixels than the loader decodes whole counts as one that cannot be loaded, so the receipt leaves it out. Such files should print at the same size and placement as a smaller file of the same proportions, without memory growing with the file's size.

Today `decode` calls `loadBitmapFile`, and when that fails the entry gets no halftone. A file with too many pixels to decode whole therefore fails the same way a broken file does. Raising the limit would let memory grow with the file, so I want a second path for these files. It reads only the headers, through `readBitmapSize`, and stops unless the headers are ones stb_image decodes (not run-length coded), there are at most 2^28 pixels (which bounds the load time) and the file holds all its rows. It then works out the drawn size. Finally `loadBitmapShrunk` decodes a band of rows at a time and box-averages straight to that drawn size. I take the boxes the way `stretchImage` does, so the halftone step is 1:1 and matches what a whole decode would give. To share the sizing, I move it out of `receiptHalftone` into a `drawnSize` helper.

One edge case is an image drawn 0 rows tall. I still read 1 row of it, so a file stb_image refuses stays one that cannot be loaded. Tests should use sparse zero-filled files. They should check that the reserved height and ink bounds match a whole decode, including the rounding case of 4212 pixels scaling to 549 x 274.99, the 0-row case, and a file too tall to draw. A render-pass test should also draw a 4000 x 2100 logo.